A DEM GeoTIFF's header can state a huge tile size even when the raster itself is tiny. An example is a 1 x 1 image that declares a single 65520 x 65520 f64 tile. The reader then tries to allocate a buffer of about 34 GB before it reads any data. Such a file should be refused with a clear error that mentions the tile, not crash or exhaust memory.

In read_tiles, the reader rejects a zero tile width or height and a non-positive tile_size. It also rejects a tile_size smaller than tw * th times the sample width. Apart from that it trusts the header and allocates a std::vector<uint8_t> of tile_size bytes. Nothing checks this size against the raster dimensions or the 8192 limit passed to read_dem_tiff. So a file that passes the image-size checks can still request an enormous buffer. I will cap tile_size at kMaxCodecAlloc, the bound the codec already uses for its own buffers, and check it just before the buffer is created. I prefer that over limiting the tile to the raster size, because a legitimate tile can be larger than a small image's width or height. The error text will give tw x th and the limit in MiB, so the word "tile" appears in it.

The test writes a real TIFF with libtiff. It is 1 x 1, 64-bit IEEE float, one sample, with 65520 x 65520 tiles and a single 8-byte raw tile. It calls read_dem_tiff with 8192 and asserts that the call fails with an error containing "tile". It then removes the file. What it pins down is that the refusal happens before the allocation, whatever libtiff reports as the tile size. If libtiff itself rejects the header first, the test may need another look.